The App class carries every crawl-queue operation itself. That covers adding sites and files, deciding whether a file is wanted, recording reject reasons, and reading and erasing the download and URL history. As a result the class is large, and every caller reaches into it for work that has nothing to do with the window, the worker threads or the status display. I want those operations grouped in one place of their own, still reached from the App. The crawl entry points, the link sink, the fetch environment, the benchmarks and the tests should all keep working unchanged in behaviour.

Right now the crawl start paths in this file, StartCrawl and StartCrawlFromWizard, call the queue operations as App members. Those are AddFile, ClearRunDownloads, UrlInHistory, EraseUrlHistory, AddSite and AddFileIfWanted. Their bodies use parts_ for the queues, history and settings. They also call back into App for WakeOneWorker, RefreshCounterText and ShowStatus. So the history and queue logic is tangled with UI-facing members of one class, and the class keeps growing.

My plan is to move those bodies into a separate CrawlWork class declared in its own header. It holds the same parts_ and a reference app_ for the few calls that really belong to the App: waking a worker, refreshing a counter's text, showing status. App hands it out through a Work() accessor. I'm choosing an accessor that returns the object over keeping thin forwarding members on App. Forwarders would leave App's surface just as wide and add a layer that only copies arguments. Calling Work().X makes it plain at every call site that the operation is queue work. The moved files keep their internals as they are, including the step markers in AddSite, the prefetch in AddFile and the reject-reason trimming. The only edits inside them are qualifying the App calls through app_.

In this file that means including the new header and sending each call through Work(). The conditions stay exactly as they are. The FileUrl scope still adds the file and returns early. The all-linked and within-domain scopes still erase history only when the address is already in it. The stopAddingLinks flag is still saved and restored around AddSite, and the wizard path keeps its fileMode branch. Elsewhere I need to retarget AppLinkSink's AddSite and Flush, AppFetchEnvironment's SetLastFailure, QueuePage and OfferDownload, the benchmarks and the options-window test. RecordDownloaded and DownloadedBefore move along with the rest, so I still need to find their callers elsewhere and retarget them too. Because CrawlWork calls back into App, it needs access to WakeOneWorker, RefreshCounterText and ShowStatus; I'll check their visibility on App.

Tests should pin down that behaviour is identical. After StartCrawl with a within-domain scope on an address already in history, that entry is erased. A file-URL start queues exactly one download and sets the user-file flag. AddSite through Work() still updates the links-to-grubble counter and status text. The existing options-window test, now calling through Work(), should pass unchanged.